The messages shown while receiving mail are hard-coded English. This covers the progress lines, the status bar text and the per-account errors ("Attempting to connect to server...", "No new messages", "Message %1 was left on the server: ..."). Qt's translation tools cannot extract them, so a localized build still shows English in the get-mail window whatever language is installed. Sending mail and account discovery have the same gap. Make every user-facing string in the mail-receiving session translatable. With no translation loaded, the English text must stay exactly as it is today.

Right now cGetSession builds every message of its own that it emits with QStringLiteral. That covers what goes to OutputChanged, MainStatus, ConnectionChanged and AddError in FetchAll, Relay, Converse, StoredMailIsOnDisk, ReportNoNewMessages, FetchByNumbers and LeftOnServer. QStringLiteral is a compile-time literal with no translation context. lupdate never sees these strings and no installed translator can replace them at runtime. That is the whole cause: the text never goes through Qt's translation machinery.

cGetSession emits signals, so it is a QObject and should carry Q_OBJECT. That means plain tr() is available and gives the strings the natural context "cGetSession". I still need to check that the header really has Q_OBJECT. Without it, tr() would fall back to a base class's context, and extraction would file the strings under the wrong name. Some files in this same effort hold free functions or non-QObject classes, like the mailbox fetch logic and the account finder. There a small struct with Q_DECLARE_TR_FUNCTIONS supplies a context. I don't need that here, and QCoreApplication::translate with a hand-written context string would only duplicate what tr() already does. tr() is a static member, so calling it inside the lambdas in Relay that capture this is fine. Those lambdas run through Qt::DirectConnection, probably on the worker thread. Translator lookup is read-only once translators are installed, so I don't expect trouble there.

The placeholders need care. Messages like "(%1) Error #%2: %3" and "(%1) Message %2 was left on the server: %3" must keep their %n markers inside the translated string, with .arg chained on the result of tr(), so translators can reorder the arguments. The two-argument .arg(account.section, synced.text()) in StoredMailIsOnDisk works the same on the tr() result. Text that comes from elsewhere stays as it is: pop.LastErrorText(), the server's own message bytes, and cOAuth2SignIn::ServerRefused. Wrapping runtime text in tr() would be wrong. The "Account: " + name + " One or more setting is invalid, skipping." message in FetchAll is split into two fragments. Translators will see them out of context, and some languages need a different word order. A single string with a %1 placeholder would be better for translation. Doing that means new source text and a slightly different message, so I'll note it as a follow-up and not fold it in silently. The source text keeps its current spelling, including "Authentification", so the English output is byte-for-byte the same.

Other places have to move together, or the get-mail window ends up half translated. TfrmGetMail's window titles and labels need the same treatment. Its "N new message(s)" status should become a %n plural form. StartMailCheck sits outside the class and can borrow TfrmGetMail::tr. The mailbox fetch helper emits its own "Retrieving message %1 of %2" and left-on-server errors. cSendSession and cAccountFinder have the same kind of user-facing strings and should be converted too. After that the .ts files need regenerating so the new contexts show up.

For tests, the main thing to pin down is that with no translator installed, every emitted OutputChanged, MainStatus and AddError text equals the old English exactly, placeholders filled in. Existing tests that compare these strings should keep passing unchanged. A stronger test would install a small translator for the "cGetSession" context and check that, for example, "No new messages" comes out translated from ReportNoNewMessages. That confirms the context name is the one lupdate extracts.

I'll also scan the rest of the file for any stray QStringLiteral that is user-facing. Internal keys and formats should stay as literals.